The model's containers currently hold every puppet mode, puppet item, geoset, mesh, face and keyframe through a unique_ptr. That adds allocations and pointer syntax everywhere, and each copy for undo or editing has to be deep-copied by hand. I want these objects held directly by value, so they copy and compare naturally. The export test for the project resource tree has to build its model the new way.

Today the test builds its model by pushing `std::make_unique<CPuppetMode>()` into `puppetModes`, then emplacing `std::make_unique<CPuppetItem>()` into `items` and setting `keyFile` through `->`. After the model switches to value containers (`std::vector<CPuppetMode>` with `items` held by value), that code no longer compiles. Keeping a pointer wrapper alongside the new layout would leave half the codebase in the old style, and the helpers elsewhere already copy by value, as `CopyMode` and `EmptyKeyframe` now show, so the test should follow suit. It will push a plain `CPuppetMode()`, and `emplace_back(CPuppetItem()).keyFile = key` still works because `emplace_back` returns a reference to the new element.

What the test checks stays the same: missing key files are skipped, and for unsafe names like `..\\..\\evil.key` or `../outside.key` only the file name is used. Only the construction changes. The material part still uses `CTreeObject` through unique_ptr, which probably stays as it is. Other tests and callers that use `->` on modes, items, geosets, meshes and faces need the same treatment.